The test file for embedded assets says in its opening comment that it covers the six fonts, but no test actually checks them. Only pictures, the brand image and the PNG decoder are exercised. A font that goes missing, is reordered, is duplicated or holds the wrong data would pass unnoticed. I want coverage that confirms all six families come back, in the order they are registered, each as real and distinct TrueType data.

Today the file tests embedded pictures by address and scale, the brand image's size and transparent corners, and the PNG decoder's errors. The header comment already lists the six fonts, yet the font accessor in app/assets/fonts.hpp is not included or called anywhere. That gap is the thing to close. I'll include the header and add a test next to the picture tests. I'll also reorder the comment so it matches the order the tests appear in: pictures, fonts, brand image, decoder.

The test should pin the list returned by app::assets::fonts() to exactly six entries. Their family names come in registration order: Manrope-Regular, Manrope-Bold, Manrope-Medium, Mulish-Medium, Mulish-Bold, Mulish-Regular. The order matters because callers probably register fonts in that sequence, and it is not alphabetical, so I'll spell it out rather than derive it. For each entry I'll assert the ttf bytes are larger than 10,000. That is a loose lower bound that catches empty or truncated blobs without tying the test to exact file sizes. I'll also check the first four bytes are the TrueType sfnt version 00 01 00 00, which rejects OTF/CFF, WOFF or non-font data.

Comparing names alone would miss a copy-paste error where two families point at the same blob. So I'll collect each font's bytes into a std::set and expect six distinct members. I'll use ASSERT on the count and on the size check so the byte slicing never reads out of bounds, and SCOPED_TRACE with the family name so a failure says which font broke. The code already relies on std::set, and I'll confirm <set> is included.